When the histogram dialog opens with the surface's own minimum and maximum, and the user clicks refresh without touching the range, the highest sample can be counted as above the range. This happens because the range fields show fewer digits than the real value. A range left as shown should hold every sample. A value the user types should still be taken exactly as typed.

ReadFields parses the Lowest and Highest edits with toDouble. Those edits hold Number() of the workspace's Histogram bounds, which is a shortened rendering. The comment suggests ten digits. A Max like 429.80111694 can come back slightly lower than the true value, so the highest sample lands in Above instead of the last bin. Showing more digits would only move the problem. Clamping parsed values to the surface's range would wrongly override ranges the user types. So when an edit's text still equals Number() of the stored bound, I use the stored double unchanged. Any other text goes through the normal parse and validation.

For the test I plant extremes of 429.80111694 and -428.63037109, run FindMinMax, and set the histogram to 10 bins over that range. After Refresh, Above and Below must be 0 and the last bin must hold 1. Then I type 429.8 into "highest", refresh again, and check that Above becomes 1.